Decoding a long uuencoded file spends most of its time on the ordinary full data lines: "M", 60 characters and a line end. Each such line is read out of the input buffer into a line buffer, tested and decoded on its own, and its 45 bytes go to the output separately. We want runs of these lines decoded straight from the input as it is buffered, with their bytes written out together. The output, the handling of the end line and the behaviour for any other kind of line must stay exactly as they are now.

Today every way of decoding the 60 data characters, DecodeSixtyPlain and the SSSE3 one, only refuses a NUL among them. That is enough as long as the characters come from a line that ReadLine has already split off, because a newline can only sit at the end. When I decode from the raw input buffer there is no line split yet. A shorter line followed by the next one could then put a newline inside the 60 characters, and it would be decoded as data. So the decoders have to treat a newline the same way as a NUL. The SSSE3 loop already compares each 16-byte load with zero, so one more compare against '\n' folded into the same mask costs almost nothing. In the plain loop I can test both characters through a small helper. I prefer this to a separate scan of the text for newlines, which would read the same bytes twice.

On top of the decoders I need a function that looks at the start of a string_view. It requires 'M' at position 0 and at least 62 characters. A newline at position 61 gives a length of 62. A newline at position 62, with position 61 neither NUL nor newline, gives a length of 63, which mirrors DeclineFull's 62-or-63 rule. Anything else returns 0, and so does a failed decode. Fewer than 62 characters means the newline has not been read yet, so returning 0 sends the caller back to ReadLine. I should check the load bounds: the SSSE3 loads start at offsets 0 to 44 from text+1, so they reach text[60] at most, which is inside the 62 characters.

DeclineFull keeps calling the same kernel, so it now also refuses a newline inside the data. Lines from ReadLine probably never carry one, so its behaviour should not change. The header comment on DecodeSixty needs updating to match. The caller still has to be written: the pass loop decodes a run in place into a bounded byte buffer and writes it in batches. It copies the last two lines into the history for the end line, and falls back to ReadLine and HandleLine for anything else. The line file needs a way to expose its buffered text and to consume characters from it.

Tests should place a NUL or a newline at random positions in generated full lines. They should check that every decoding way agrees with the plain rule and that DeclineFull takes only clean lines. The new function should return the full line length on those same lines. They should also pin down these cases: LF and CR LF ends, a blank line following, text ending before the newline, a stray character before the newline, a lone CR, a NUL before the newline, a 59-character line, and a line starting with something other than 'M'.